The code list dialog opens taller and wider than it needs to be. At its current default size it overwhelms smaller screens, and much of the space goes to the read-only box listing unrecognised codes. I want the dialog to open more compact. The main codes entry box should still stay comfortably usable for typing or pasting, and the unknown-codes box should take less vertical room.

Right now the CodeListDialog constructor resizes itself to 520 by 560. The editable codes box, m_codestxt, has no minimum height, so its size comes entirely from the layout. The read-only m_unknowntxt inside m_unknownBox is capped at a maximum height of 110. If I just shrink the initial size, the layout will squeeze whatever stretches. The plain text edit that users type or paste codes into would probably be the one to lose height, and that is the box people actually work in. So I am shrinking the dialog to 480 by 480 and adding a floor to m_codestxt at the same time.

My plan is to give m_codestxt a minimum height of 120. I will also lower the cap on m_unknowntxt to 80, so the unknown-codes area gives up space instead of the main entry box. I am not setting fixed sizes anywhere. The user can still resize the dialog, and the floor only matters when the window gets small. The unknown box still scrolls when it holds many codes. A check should confirm the dialog opens at 480 by 480, that codestxt never drops below 120 pixels, and that unknowntxt never grows past 80.